The connection test for refused binds, server hang-ups and replies of the wrong kind only ever runs each failure on a brand-new handle and server. It says nothing about what happens when the same handle connects again after a failed attempt, which is how callers actually retry. In particular, nothing checks that leftover data from an earlier connection, such as an unsolicited extra reply, cannot leak into the next attempt and be taken as its answer. I want the test to cover retrying on one handle across all three failures, with the same results and log text as today.

Today RefusalTextAndExchangeErrors is a plain TEST that loops over a small table. Each case builds its own TestHandle and FakeServer, scripts a single request with either a reply or a close, calls ldap_connect once, and checks the return value, ldap_error and the one logged line. Every case starts from a clean handle and a fresh socket, so stale state left by a failed connect never gets a chance to matter.

The gap is reuse. A caller that retries ldap_connect on the same handle after a refusal depends on the library dropping everything tied to the old connection. That includes buffered bytes, and also a reply that arrives after the one it was waiting for. I want the test to provoke that on purpose. Each scripted reply sends the real result, then a success (application 0x61, code 0) carrying the message id after the request's own, which is probably what the next request would use. If that stray survives a reconnect, the next attempt could read it as its own answer and report success.

To do this I make ConnectionFake a FakeTest fixture, so the test shares its h and fake, and I script a single server with three connections using next_connection. The first refuses with code 49. The second reads the request and sends nothing, so the client sees the server hang up. The third answers with an application 0x65 reply carrying code 2. Then I call ldap_connect three times on one handle, after a single ldap_setup. The results should match the old table: 49; then -1 with ldap_error -1; then -1 with ldap_error 2. The three log lines should also read as before, in order: Invalid Credentials - m, Error - Connection Closed by LDAP server, Protocol Error - m.

One thing I drop is the separate ldap_error check after the refusal, where the table expected 49. The return value already pins that down. The old comment about the handle outliving the server, so that ldap_clear sees the hang-up, goes away with the per-case objects. I still need to check that FakeTest tears down its members in an order that keeps that path working.